When several new editors start together, each hello stores the whole parameter table, so the shared settings store rewrites its file once per hello. A burst like that should end in a single save of its last state. Flush, exit and window close must still write at once.

Today the shared store from SettingsRegistry is built in MakeStore with default KeyStore::Options. From the benchmark's anchor I read the default as no save delay, so the writer saves for every change it sees. A hello replaces the whole Connections table, about 65 KB for 256 rows, so twenty editors in a burst mean many full rewrites. KeyStore already has save_delay and save_delay_limit in its Options. I can set them in MakeStore rather than batching in the hello handler, which cannot know when a burst ends. I'm declaring the two values, 250 ms and 2000 ms, next to DefaultSettingsFolder in this header so tests can bound the save count.

There are edge cases. The limit keeps a steady stream of changes from putting a save off forever. Flush and closing the store must not wait for the delay, and FormDestroy should make sure what was stored reaches the file before the program goes. The tests should cover three things. A burst rests and becomes exactly one write. Flush and the store's end save at once even with a one-hour delay. A window burst gives at most about one save per limit interval, and a row from a hello just before Exit is in the file after Exit.